The interpreter does not yet run the file and system built-ins. COPY, DEL/ERASE, MD/MKDIR, RD/RMDIR, REN/RENAME, MOVE, DIR, VOL, PUSHD, POPD, DPATH, DATE, TIME, COLOR, BREAK, ASSOC, FTYPE and START all do nothing today. They should behave the way scripts expect from the classic command processor. Failures from COPY, MD, RD, REN, MOVE and DIR must show up in ERRORLEVEL. The $+ prompt code should show how deep the PUSHD stack is. COLOR with no argument should go back to the colour the session started with. Full Unix-style paths given as arguments must not be rejected as bad switches.

Right now runBuiltin covers only a small set of commands: ECHO, SET, CD, PROMPT, TYPE, VERIFY, KEYS and the like. Its default case returns 0, and hasHandler returns false for anything it does not list. So a row such as commands::Copy or commands::Dir probably falls through, and the command never really runs. The command functions themselves are going into separate files. Here I have to route each row to its function and add the same rows to hasHandler. Those two switches must stay in step, or a command could be claimed but never run, or run but never claimed.

ERRORLEVEL needs care. The existing cmd* functions return a status, and runBuiltin passes it straight back. I don't want to touch every handler, so I will add a small local lambda, failing, inside runBuiltin. It stores a non-zero result in errorLevel_ and returns it unchanged. I use it only for COPY, MD, RD, REN, MOVE and DIR, the commands whose failure should land in ERRORLEVEL. DEL and the others return their result without touching errorLevel_. A success leaves errorLevel_ as it was instead of resetting it to 0, which keeps the lambda narrow.

PUSHD and POPD need somewhere to keep their saved folders, so the class gets a pushdStack_ vector. With extensions on, the '+' case in promptText should append one u'+' for each entry on that stack. With extensions off it still returns an empty string, as now.

COLOR with no argument has to restore the starting colour, so startUp must remember it. At that point colour holds the /T value, or a negative number if none was given. If it is negative I fall back to options_.settings.defaultColor. I keep it only when it is non-negative and its foreground differs from its background, which is the same test startUp already uses before fillAttribute. Otherwise I take console_->attribute(), or 0x07 when there is no console. Doing this after the fill block means the stored value matches what the screen actually shows.

The switch check in runCommand is a concern for file commands. Today any word that starts with '/' and does not resolve to an existing path is rejected as a syntax error. That breaks "MD /home/user/new", because the folder does not exist yet. I will treat any word with a second slash after position 0 as a path and skip the check. Only a single-segment word like "/Q", which looks like a switch, still has to exist. EXIT /B is still exempt.

Tests should check that COPY of a missing file leaves a non-zero ERRORLEVEL and that a successful one leaves it as it was. $+ should print one plus per PUSHD and none after the matching POPD. "MD /tmp/x/y" should not give the syntax error, while "/Z" still should. COLOR with no argument should bring back the /T colour, or the default colour.